Sorting or searching many texts means calling the full locale comparison over and over, which is slow. Callers need a cheaper route that orders texts exactly as the full comparison does: reusable per-text sort keys and the quick ASCII weights. Where a platform cannot guarantee exact agreement, it should decline and leave callers on the full comparison.

In the ICU-backed build, CompareTextQuick already decides many comparisons from an ASCII rank table, provided Ascii() reports usable. That table is not available to callers, though. A hit list that sorts, for example, has to go back through CompareText for every pair. I'll expose the table through QuickWeights, which returns the rank array when usable is set and null otherwise. I'll also add SortKey, built on ucol_getSortKey from the same Collator(). ICU guarantees its keys order as ucol_strcoll does, so byte comparison is exact. The key ends in a single zero byte, and the caller can compare it along with the rest.

Edge cases: a null collator returns 0, and so does a non-positive size. The return is the full key length, so a caller whose buffer was too small asks again with that much room. The Windows implementation returns null and 0, because system sort keys are not guaranteed to match CompareStringW on every host. Tests should check that key order and quick-weight order agree with CompareText on mixed and prefix texts, and that a retry with a too-short buffer works.